If XDG_RUNTIME_DIR names a folder that does not exist, the single-instance lock path points into that missing folder. Locking it fails, so every start of Strandline runs as if no other copy were open. The lock should always sit in a folder that exists, so a second start is still refused.

Today DefaultLockFilePath takes XDG_RUNTIME_DIR and falls back to QStandardPaths' RuntimeLocation only when the variable is empty. It then falls back to QDir::tempPath() only when that is empty as well. A value that is set but points at nothing passes both checks. The lock file then lands under a missing directory, and probably the lock attempt fails quietly, so the guard never holds. The fix is to test each candidate with QFileInfo::isDir rather than isEmpty. An empty string is not a directory, so the old empty case still falls through. The same check on the runtime location covers the case where that folder is missing too, leaving tempPath as the last choice. I don't create the named folder, because that would mean guessing at permissions on a path someone else chose.

The existing test that checks the lock lives in the runtime folder grows one more case. It points XDG_RUNTIME_DIR at a nested path inside the temporary directory that does not exist. It then asserts that the parent of the returned path is an existing directory. After that it unsets the variable and restores the saved value, so later tests are not affected.